When replaying a saved input file, an empty file should still hand the fuzz entry point a real, non-null pointer with size zero, as libFuzzer does. Today that relies on subtle vector behaviour the standard does not clearly promise.

Right now `Replay` reads the file into `bytes`, copies it into a `std::vector<std::uint8_t>` and calls `data.reserve(1)`, hoping that `data.data()` on an empty vector then points at real storage. The standard only promises that `[data(), data()+size())` is a valid range. For an empty vector that range is empty, so a null or unusable pointer would be allowed. The comment says the target gets a valid pointer, but that rests on how the library handles `reserve`.

I will instead build the buffer with `bytes.size() + 1` zeroed elements, copy the file bytes to the front, and pass `bytes.size()` as the length. Because the buffer is never empty, `data()` always points at owned memory. The extra byte is never counted in the size handed over, so targets see exactly the file contents. A test should replay an empty file and check that the pointer is non-null and the size is 0. It should also replay a non-empty file and check that the bytes and length match it exactly.